Saving a skin replaces the file in a way that breaks common setups. If skin.skn is a symbolic link, for example into a firmware folder, the link is replaced by a plain file and the real skin is never updated. The file's permissions are not carried over. A file of the user's own named "skin.skn.tmp" next to the skin gets used and then deleted, and two runs in one folder can collide on it. Saving should write through links to the file they end at and keep its permissions. It should never touch a file it did not create and leave nothing behind. On any failure the previous skin should stay as it was.

Today save_whole_file probably writes the new bytes to a fixed sibling name, the target plus ".tmp", and then renames it over the target. The existing tests show the fixed name. They check that "skin.skn.tmp" is gone afterwards, and they expect "Can't create file" when a folder sits at that name. An empty buffer gives "Write error on file", and every failure ends the program. Renaming a fresh file over the path has three effects. A symbolic link at the path becomes a regular file. The new file gets default permissions instead of the old ones. And whatever the user kept at "skin.skn.tmp" is overwritten and then removed.

I want the decision separated from the exit. A replace_file that takes a path and the data and returns a save_outcome (saved, cannot_create or write_failed) can be tested directly without death tests. save_whole_file keeps its job of turning each outcome into the existing fatal messages, so the text users see stays the same. One small test still runs save_whole_file under EXPECT_EXIT, once for each of the two messages.

The target is the end of the link chain, and that end need not exist yet. I can't use fs::canonical, because it fails on a dangling link, and a dangling link should lead to the file being created there. So final_target follows symlink_status and read_symlink by hand for at most 40 hops. It resolves a relative link against the folder holding the link and takes an absolute link as it is. If the chain is too long or loops, the walk stops on a link, and that case is refused as cannot_create.

The temporary has to sit beside the final target so the rename stays on one filesystem; the system temp folder would not do. It also has to be a name this run owns. I'll draw a random token, so the name looks like "TARGET.XXXXXXXX.tmp", and create it exclusively. If the name already exists (EEXIST) I draw again, and any other error gives up. The Windows C runtime ignores fopen's "x", so on Windows the file is made with _open and _O_EXCL. Rename only needs write access to the folder, so a read-only existing file could still be replaced. To avoid that, I first open the target for appending, which asks the system itself and changes nothing. Before the rename, the temporary gets the target's permissions.

Other code changes too. The test helpers need leftover_temporaries, which finds stray temporaries below a folder but not a user's own "skin.skn.tmp". They also need an option to run the program as "nobody" when the tests run as root, because root would pass every permission check. The end-to-end tests should place a "skin.skn.tmp" of the user's and check that it survives.

The parameterised test should pin down each case. A plain file keeps owner read, owner write and group read. A link stays a link, and the file it points to holds the data. A chain of links ending in an absolute target works the same way. A link loop is refused and stays a link. A folder standing in the way is refused and left intact. Empty data gives write_failed and leaves the old bytes. In every case the user's "skin.skn.tmp" must still read "mine" and no temporaries may be left. A separate test covers the dangling link: the file it names is created and the link stays.